Some fonts save space in the name table by storing one string inside another. The style name may sit in the middle of the full name, or the family name may be the full name's opening characters. Each record should read back exactly its own text, whatever order the records come in. Today such fonts can report wrong or garbled family, style or full names.

The name table code compacts each record's string as it reads it. That case is handled when several records share exactly the same offset and length: the SharedStringsAreCompactedOnce test covers it. Records whose ranges only overlap are probably not handled. I expect that compacting one string rewrites the storage another record points into, or moves its offset, so the later record reads bytes that no longer hold its own text. Which record goes wrong depends on which one is compacted first.

Deduplicating by offset alone is not enough. A prefix like "Name" starts at the same offset as "Name-Bold" but is shorter. A suffix like "Bold" starts partway in. Each record should decode from the untouched original bytes at its own offset and length, and be reused only when both match exactly. This must keep the shared-string case compacting once.

The test should build one UTF-16 string "Name-Bold" with three Windows 0x409 records:
- "Bold" at byte offset 10, length 8, listed first so the inner string is handled before the one that contains it.
- "Name-Bold" at offset 0, length 18.
- "Name" at offset 0, length 8.

It then checks that names 2, 4 and 1 read "Bold", "Name-Bold" and "Name".